Definition and limits files made on Windows often carry a name that differs only in case, such as "pardef.txt". When the exact name is missing, a file like that should still be used. Any warnings or errors raised while reading it should then say which file was actually read, so that the user is not confused by a name they never typed.

At the moment every message box goes through ShowMessage to whatever sink SetMessageSink installed. The parsers that report problems in a definition or limits file know nothing about the path they are reading from; they only get a stream. To name the file, I could thread a path through ParseDefinitionFile, ReadLimitRules and every message they raise. That touches a lot of code. It is simpler to wrap the current sink. I will add a sink that forwards each box to the sink installed before it, appending one last line with the note, and that puts the old sink back when it is destroyed. It follows the same install-and-restore pattern as ScopedMessageSink.

An empty note should install nothing at all, so callers can construct one unconditionally. If no sink was installed before, Show returns DefaultAnswer for the kind. Install and removal happen on one thread, and the sink is a single global, so nesting has to be strictly scoped. The callers still need to build the note text (UsedFileNote) and look up the file with FindFileAnyCase. A test should check that the note appears only when the name's case differed, and that the previous sink is restored afterwards.